Two test files each carry an identical private copy of the helper that runs the batch program against an in-memory file system and captures its output and exit status. I want one shared helper, so a change to how batch runs are driven happens in one place and the copies cannot drift apart.

Today each test file defines its own BatchRun struct, holding a MemoryFileSystem, the out and err strings and a status that defaults to -1. Each also defines its own batch function. That function seeds the files, calls batchMain with an empty istringstream and two ostringstreams, passes testing::fixedTime, and copies the captured text back. The two copies match word for word. If batchMain's signature changes, or a test needs the clock or the input stream driven differently, both files have to be edited the same way.

I'll move the struct and the function into a shared support header, support/batch_runner.h, inside the testing namespace next to fixedTime. Each test file then pulls them in with using testing::batch and using testing::BatchRun, so existing call sites keep compiling unchanged. That seems better than having one test file include the other's code. Because the definition moves out of an anonymous namespace into a header, batch has to be inline, or defined in a support source file, to avoid duplicate symbols when both tests link into one binary. The build rules probably need a look too. The test assertions themselves should not change, and they should pass exactly as before.